The pack check decides whether a download is a usable pack by running a test-only extraction of the main program and guessing what went wrong from the order of the extractor's callbacks. For encrypted entries, damaged data shows up as a bad password, so the check has to tell the two apart by whether the entry had "started". Read failures arrive as exceptions. I want the check to read a definite outcome for the main program from the same extraction core that installation uses. Its refusal messages should stay the same, so a damaged download is never reported as a wrong password and the reasons stay dependable.

Right now `CheckPack`, after the header sniff in `NotAPack`, calls `TestMainProgram`. That function builds a `TUnZip` with no UI and test-only mode, selects the main program by name, and wires five callbacks. `OnStartUnZipInfo` records how many entries matched. `OnStartUnZip` checks the stored path and the encryption flag and skips on a problem. `OnEndUnZip` marks the run whole and takes the kept head. `OnBadPassword` has to guess: before the entry starts it means the password check failed, after it means the data is damaged. An `Exception` thrown comes back as "not a valid pack", and a run that never reached `OnEndUnZip` becomes "cannot be decoded".

The root cause is that `TUnZip` reports through events, not outcomes. The damaged-entries table shows this: for an encrypted entry with corrupt or invalid deflate data, the event trace is "skip 0 f 0", the same as a wrong password. The `started` flag only works as long as the callback order never changes. The core that `UnCompress` is moving to, `ExtractEntry` in zip_reader.h, returns an `EntryResult` with a status, the match count, the entry's header, the kept head and a message. So I can ask it once and map the status to a refusal. I could keep `TUnZip` and add more flags to the callbacks, but that still leaves the check inferring outcomes. Using the core means installation and the check agree on what a damaged entry is.

The request carries the password and `requireEncryption`, so an unencrypted main program comes back as `kNotEncrypted` instead of being caught by hand. It also sets `uniqueName` and a `keptHead` sized to the larger of the ELF and PE magics, turns off `processMessages`, and passes no UI. `kArchiveError` keeps the old "not a valid pack: " wording with the result's message. The match count keeps the "no main program" and "holds N entries named" messages, and the check tests it before anything else about the entry.

The order of the mapping matters, and it follows the steps of the test. An entry that cannot be read, has an unsafe path or uses an unknown method gets "cannot be decoded". A wrong password comes next and comes before the name check, because under the old flow the password failure came before the start callback where the name was looked at. Only after those does the stored path get compared exactly, directory empty and file name equal, giving the "stored as" message. The comparison has to be exact because the lookup ignores letter case, so "Main" can match while the check still refuses it. Then come not encrypted, then read or write errors with the core's message, then damaged data or a CRC mismatch, which both give the damaged message. `kTested` means whole. Any other status falls back to "cannot be decoded", which takes the place of the old check for a run that never finished. Read and write errors were exceptions before, so that path now runs through the status.

The include changes from unzip.h to zip_reader.h, and the file comment should say the refusal is read from the test's result. `UnCompress` moves to the same core at the same time. `IsProgram` still judges the kept head, now taken from `result.head`.

For tests, the rows in the damaged-entries table that give the core's expected status and fault pin down that encrypted corrupt data is `kCrcMismatch` or `kDamagedData`, not a password failure. The pack check itself needs cases for a wrong password, encrypted damaged data, a misnamed or case-differing entry, an unencrypted main program, zero and two matches, and a head that is not a program for this system.